Writing a movie through the atomic file writer onto a path that already holds a Unix socket (as a program listening there leaves it) is not covered. Such a target should be refused with ENOTSUP, like the other special files the writer will not replace. The socket must stay where it was, and the folder must keep only what was there before.

The failure table in AFailureRemovesOnlyWhatTheWriteMade already covers a symlink, a FIFO and a folder as targets. Each row gives the setup, the errno expected, the names expected to remain, and a check on what the target still is. A socket is the special file kind missing from it. A plain rename over a socket would probably succeed and silently replace it, so I want a row that pins down what happens. I still need to check that the writer's own target-kind check returns ENOTSUP for sockets and does not fall through to the rename. The row expects ENOTSUP, leaves only "movie.swf" in the folder, and checks with symlink_status that the target is still a socket, not something the writer put there.

To make the socket I need a small MakeSocket helper. It fills a sockaddr_un, binds an AF_UNIX stream socket to the path, then closes the descriptor, which leaves the socket file behind as a real listener would. The edge case is the length of sun_path. Temporary directory paths can be long, so the helper asserts that the path plus its terminator fits before copying, rather than silently truncating it and binding somewhere else. This needs <sys/socket.h> and <sys/un.h>. I should also confirm that std::memcpy is already available in this file.